Searching a box that holds tens of thousands of records stalls for seconds on each keystroke. Search results should appear quickly, and each match should carry the file facts its box already records, such as last write time, instead of looking them up from disk again.

Right now CollectSearchMatches copies the source box's records and calls AddRecordForPath once for each match, always passing position 0,0 and the "bvn!NULL" marker. With fifty thousand records that gets slow in two ways. Probably each add checks the new match against every record added before it, and each add asks the disk for the file's facts. I will walk the source records in place as const and build a vector of NewEntry, each with index set to int max, the alias, the header on the first match only, the owner, and the record's own lastWriteTime and isDirectory. Then one AddRecordsForEntries call inserts them all. When ChecksDuplicatesFor(box) says the target wants no duplicates, I seed an unordered_set of paths from the target's records and skip any match already held. The header is used up by the first match even if that match is a duplicate, which mirrors the old first flag.

I also need to confirm that skipping the copy is still fine, since the old comment warned the search manager may share the map with the source. The early return on the same manager probably covers this, but reading while adding only in one batch afterwards is what keeps it sound. In the test, I set lastWriteTime to 7 on a box record and check that the first match reports 7, which shows the facts come from the record and not from the disk.